The name offered when a trashed item is put back under a new name keeps bidirectional controls. They make the one-line field show a different, reversed-looking name from the one actually written. Such controls should be dropped from the offer, and names typed with them should be refused, so users see exactly what they get.

In this file, `isBidiControl` sits in the anonymous namespace. It recognises U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C, and only `withBidiControlsShown` uses it. The put-back-name code lives elsewhere and needs the same test twice: once to strip these units from the shown former name, and once so that `nameFault` can report a new `direction` fault. Writing a second copy of the predicate there would let the two drift apart. So I move the existing function out of the anonymous namespace, unchanged, and declare it in the header with a doc comment. Each of these controls is a single basic-plane unit, so a `char16_t` argument fits, and callers can pass `QChar::unicode()`.

A test should check the boundaries of every range: 0x2029 and 0x202F are not controls, and neither are 0x2065 and 0x206A. It should check the three marks individually. It should also pin down that `withBidiControlsShown` still replaces controls one for one, so its output is no shorter or longer than its input.